The web-update tests can fail on a slow or heavily loaded machine. Every request gets only 1.5 seconds before it gives up. That is fine for servers meant to stay silent, but too short for servers that do answer: the TLS handshake and the reply run in the test's own event loop, so a busy machine can miss the deadline and a test that expects an update fails for no real reason. Requests to answering servers should get ample time, and silent-server cases should still end quickly so the suite stays fast.

Right now SetUp in WebUpdateTest calls Gui::UpdateFetcher::SetTimeout(1500) for every test. Two tests override it: the one about closing the window and the one about Cancel in the on-request check both set 20000. They then assert that elapsed time stays under 10000, which proves the fetch ended because of the close or the Cancel and not the timeout. Everywhere else, the 1.5 s limit applies both to servers that answer and to servers in Silent mode.

The flakiness comes from that single short limit. TestUpdateServer runs inside the same event loop as the fetcher. On a loaded machine the handshake, certificate check and reply can take longer than 1.5 s, and the request then times out. A test expecting "update found" sees "no update" instead. The silent cases need the opposite: they only finish when the timeout fires, so a long limit would slow them down.

So I want two named values. The answering-server timeout is generous, 60000 ms, and becomes the default in SetUp. The silent-server timeout stays at 1500. I choose the silent one explicitly where a test actually waits out a silent server. I considered raising the single value to something in between, but that either slows every silent case or still leaves the answering cases at risk. Making the fetcher's timeout adaptive would change production code just for a test problem. Per-test selection is simpler and says what each case relies on.

The edge cases need care. The table-driven test UntrustedWrongHostHttpNotFoundAndSilentServersGiveNoUpdate mixes modes in one loop. It therefore has to set the timeout per case, using the silent value when c.mode is TestUpdateServer::Silent and the answering value otherwise. Otherwise a silent case inherits 60 s, or an answering case gets 1.5 s. AnUnreachableServerIsReportedOnRequest depends on the silent server timing out so that the failure message appears. It needs the short value set before the manager is built and CheckOnRequest runs.

The two close/Cancel tests also use silent servers, but they must not time out on their own. Their point is that the user's action ends the wait. They used to raise the limit to 20000 themselves; with the default now at 60000, that override can go. Their elapsed-time bound should follow the constant as AnsweringServerTimeout / 2 instead of a literal 10000, so the assertion still clearly separates "ended by close" from "ended by timeout". The bound becomes looser, up to 30 s, but only a real timeout of 60 s would break it. The second half of the close test, where an old cancel must not stop the next check, probably runs under the same default. That still needs a look to confirm it doesn't rely on the short limit.

The tests themselves carry the proof. The answering-server cases must still report their expected outcome under the long default. The silent cases and the unreachable-server report must still finish, because their limit is set short right before they start. The close and Cancel tests must show elapsed time well under the timeout. A comment by the constants should explain why the two limits differ, so nobody collapses them back into one.